In the channel info table, the frequency and tone overlay lists currently commit by matching the list's displayed text. Matching text is fragile. It depends on prefix lengths, text truncation and localized "Off" strings, and an entry chosen from the list is re-read from text instead of being taken as the entry it is. Committing a chosen entry should act on that entry itself. Re-choosing the entry the cell already shows must leave the record untouched. That way a separate transmit frequency or encode tone set in the channel edit window survives a list that was only opened and closed. Text typed into the tone list's edit part must still be accepted.

Today commitFrequency takes the combo's current text. It cuts the text to kFrequencyListTextMax, compares it with frequencyCellText, strips kNumberedPrefixLength and compares the remainder against the localized off text. toneSelectionChanged and commitTone also work from text. openCellEditor finds selectedIndex by comparing each entry with the cell text, and for flag columns it returns early. So the view passes strings, and the form reconstructs which entry was meant. Any formatting difference between an entry and the cell text quietly breaks both the preselection and the "unchanged" check.

I plan to switch the list commits to indices: commitFrequencyEntry, toneEntrySelected and commitToneEntry. Index 0 means off, and k means the k-th fixed frequency, read directly from kFixedFrequencies. Index -1, or anything past kFixedFrequencyCount, is rejected. Helpers frequencyEntryShown and toneEntryShown say which entry the cell currently stands for, and openCellEditor uses them for selectedIndex. The commits compare against them, so picking the shown entry returns false. A private ToneChoice (table number plus ToneWord, via toneChoice(index)) maps a tone entry to its table number and word. Off and the full tone list carry table number 0. commitTone(text) stays for text typed or edited in the edit part. The view calls commitToneEntry only when the current text equals the current item's text.

For tones, the shown-entry check is only meaningful if a word's canonical form matches what its text parses back to. A ToneCodec test should pin normalizeToneWord against parseTone(formatTone) for all 65536 words, and likewise tableEntryTone against the table text. Form tests should cover these frequency indices: 2 writes, 3 (already shown) is a no-op, -1 and 9 are no-ops, and 0 clears the record. Another test checks that selecting tone index 1 writes only the encode word, and index 0 turns it off.